The level meter can only draw from a numbered slot in the engine's buffer table. The display code and its tests therefore depend on engine and shell internals just to paint a few bars. Meter tests have to fill in engine state and plant a pointer in that table before anything can be checked. I want the meter to draw straight from whatever data the caller already holds, with "no data" meaning nothing is drawn. I also want the run and program settings it reads to live in shared code, not in the engine and shell. That lets display code and its tests stand without the engine.

Today `DrawLevels` takes a buffer index, not the bytes. The meter test shows the cost. `SetUp` has to fill in a `ShellState` for units and `levelwarning`, and an `EngineState` for `oneTimeLength = 16384`. It also has to store `buffer_.data()` into `engine.buffer[2]` before calling `DrawLevels(canvas.dc(), 2, size)`. The "nothing drawn" case relies on slot 7 being empty. So the display layer reaches into the engine's buffer table to find its input. That is the dependency I want gone, and it is one reason the test includes `engine/win32/engine_state.h`.

The fix I am going with is to have `DrawLevels` take a pointer to the data plus its length. A null pointer draws nothing. I could instead keep the index and move the buffer table somewhere shared. But the ring of wave buffers belongs to the engine, and only the caller knows which one it just filled. The save loop, for example, would pass `engine.buffer[0]`. Passing the pointer keeps ownership where it is and makes the meter a plain function of its input. Along the same lines, the per-run values the meter reads, such as `oneTimeLength`, move into a `RunState` global called `run` under `base/`. The program-wide values, units and settings, move into a `ProgramState` called `program`. `FormatState` moves under `audiofile/`.

In this test file, the includes change and `shell` becomes `program`. `engine.oneTimeLength` becomes `run.oneTimeLength`, and `TearDown` resets `run` and `program`. The planted `engine.buffer[2]` line goes away, and each `DrawLevels` call passes `buffer_.data()`. The empty-slot call becomes a call with `nullptr` and 4096. Elsewhere, every caller of `DrawLevels` has to pass the buffer it filled. The save loop does this, and the playback path probably draws levels too, so that still needs a look.

The test should keep pinning the same behaviour. The buffer holds 4096 frames with the left channel at full negative scale and the right channel quiet. It should light the overload segment red at `26*kUx+1` on row 0 and leave it dark red on row 1. With the format tag set to 0x55, neither PCM nor decoded, the meter counts nothing, `meterState.maxLevel` stays 0, and the bar area stays white. The null-pointer call must simply return without touching memory. That is the new edge case replacing the out-of-range empty slot, and it should go through a check, not a crash.